Several test files each build a "ready to send" mail document by hand: SMTP host, sender, subject, body, connection count and recipient rows. They do the same for the POP3 log-in. The copies drift apart and make every fixture longer than its point. The POP3-before-SMTP fixture should build its document from the shared setup and keep only what is special to it.

Today prepare() in this fixture sets ED_SMTPHostAdress and ED_POPHostAddress to loopback ports. It fills ED_POPAccountID with kPopUser, sets a fixed sender, subject and body, and sets Popup_Connections to 0. It then appends `recipients` rows by hand. The mail sender tests already call fillSendableDocument for this. The same file keeps a private usePopLogIn that sets PopAuth, the POP host, the account "tim" and a password. I want that helper shared, and I want this prepare() to call both helpers. What stays here is PopAuth, the password and Pop_BulkNum = 1, which is the fixture's real subject.

Order matters. usePopLogIn sets PopAuth to 1 and its own password, so the fixture's popAuth and setPassword must come after it to override both. I still need to check that the account usePopLogIn sets matches the DovecotPeer's kPopUser, or the peer rejects the log-in. The subject, sender and recipient addresses will probably change to the shared helper's values, so I also need to check that no assertion here depends on "Betreff" or the old addresses. The existing tests should pin this down, especially the second log-in before the sixth recipient.